The accessibility code depends on the project's own controls (labels, pictures, layout rules), while those controls also need to report their changes to it. It should work from the toolkit's label class alone, so the dependency runs one way. The accessibility tests must keep compiling and checking the same things.

Today the test walks the results of each window as `Label*`, because `accessibility::resultsInOrder` returns a list of our own label class. The accessibility layer is being reworked to know only Qt types and to take `QLabel*` in place of `Label*`, so `resultsInOrder` will return `QList<QLabel*>`. Both loops in the test then have to take `QLabel*`. Everything they use (`isVisibleTo`, `text`, and the test's `nameOf`) already exists on `QLabel`, so I need no cast back to `Label`. Casting would also bring back the very coupling the rework removes.

The positions change too. Caption guessing and Tab order now use the widget's plain geometry and `pos()` instead of the label's placed geometry, and the caption lookup through the label layout rules goes away. The test still has to pin down two things: every visible, non-empty result is read with its whole trimmed text, and after CALCOLA the results are read in Tab order. If a caption or the order changes for some window, these checks are probably where it shows first.